The PipeWire camera code assumes every picture is 4-byte BGRA/BGRx. Cameras now also negotiate YUY2 in addition to BGRA/BGRx. Chunk validation for incoming buffers still computes rows as width × 4. That is wrong for any format with a different row size. The bounds check has to follow the negotiated format.

Today rowsInChunk takes a VideoSize and sets the expected row to width × 4 bytes. It takes the stride from the chunk, or uses the row when the stride is zero. It rejects a negative stride or a stride shorter than a row. It then requires stride × (height − 1) + row bytes to fit both the chunk size and maxsize past the offset. With YUY2 in play, a 4-bytes-per-pixel row is the wrong size: the check would wrongly refuse valid buffers, or accept a layout the copy then misreads.

I'll have the function take the negotiated VideoFormat and get the row from format.rowBytes(), with the height taken from format.size. That way the per-format byte math lives in one place that the output node's writer already uses, rather than adding a pixel-format switch here. Callers in SourceWatcher::copyOf and SinkNode::sampleOf pass their format instead of a size. Tests should pin down a YUY2 chunk passing at its own packed row size and failing when the stride is shorter. The existing stride-zero fallback and the negative-stride and offset-overflow rejections should still hold.